The layer zoom panel refreshes its six value fields after every layer reply and every canvas selection, almost always with the numbers it already shows. Each refresh rewrites the fields anyway. The operator loses the cursor mid-edit, and the rewrite causes needless layout and accessibility work. Fields whose value is unchanged should be left alone.

Today `LayerZoomDlg::refreshPanel` calls `setText` on each of the six edits (hs, vs, hact, vact, hRange, vRange) from the slot's `LayerZoomCfg` on every call. Calling `setText` on a QLineEdit with the text it already holds still resets the cursor and selection, lays the widget out again and announces the change to accessibility. Refreshes arrive far more often than the values change, so nearly all of that work is wasted. The cost the operator sees is a field that fights their cursor.

I'll route these writes through the same unchanged-text helper that `PresetDlg` is moving to for its name edits. An inline `text() !=` check would work, but the helper keeps the rule in one place across dialogs. The `onOff_` checkbox and the `updateResizeRect` call stay as they are. A value that really changes must still reach its field. A test should refresh twice with the same config and check that the cursor position survives. It should then change one value and confirm that only that field updates.